The UTF-8 helpers sit loose at the top of core under zenkor::utf8. The text-file reader and the Sudachi parser are dictionary code, yet they live in core-level namespaces such as zenkor::text_file. That layout hides which layer owns what. The UTF-8 helpers should be grouped under a text area of core, and the file reader under the dictionary area. The Python binding has to keep building and behaving the same.

This file is part of the Python binding. It calls zenkor::utf8::is_valid to accept a path's extension only when it is valid UTF-8, and zenkor::utf8::to_valid_lossy to build the display text of a path from its raw bytes. read_text_file wraps text_file::read and hands back a text_file::Text. The code itself needs no new behaviour. Only the names move: the UTF-8 helpers go to zenkor::text::utf8 under core/text/, and the reader goes to zenkor::dict::text_file. The shortest fix is to update the include and qualify every call fully. I could add a namespace alias, but that would keep the old flat layout alive, and that layout is what we want to remove.

Other code has to move along with this file. The declaration of read_text_file in the header, the raise_error overloads for ReadError and SudachiParseError, the arrow reader, the fuzz helpers and the reader itself all need updates. to_valid_lossy is now defined next to the validator, so each include also needs a look to check that it still provides these names. The build is the main check. The existing tests for a non-UTF-8 path, an invalid extension and a missing file should still pass without any change.